The state description from the keyboard dialog is meant to hold one fact per line. When an open message box's text contains line breaks, the messagebox-text entry spills across several lines. That breaks anything reading the description line by line. The full message should stay on a single line.

DescribeState builds its report as "key value" lines: messagebox, modal, the writes_ summary, mark, and so on. Each entry is ended with "\n". When box_ is set, it writes the message box text as WideToUtf8(box_->Text()) with no changes. Message box texts can have embedded newlines, so the messagebox-text fact can spread over several lines. A reader that splits on newlines then sees the later lines as stray facts with unknown keys, or takes their first word for a key.

I'll convert the text to a local string, replace each '\n' with a space using std::replace, and then write it. Escaping newlines as "\\n" would keep the text exact, but it would also make matching awkward, and a space reads naturally. A "\r" from a CRLF pair would be left in, so I should check whether box texts ever contain one. The file needs <algorithm> for std::replace, if it isn't already pulled in. A test should open a box whose text has two lines and check that messagebox-text appears once, on one line, with the parts joined by a space.